The main window and its command code reach into the project node in many ways. Some calls go through a handful of free helper functions. Others read fields like FileName, Width, OutputKind, VideoTrack or AviCompress directly, or set OnSelectNode and KindImage by hand. There is no single place that defines what the editor may do with the project root, and that makes it hard to split the window into command groups or to change the node.

What I want is one narrow surface over the root that covers file, format, output, tree, preview and run operations. Callers that work on the whole document should still be able to get the node. The play and sound commands should keep working unchanged for now.

Right now the seams header declares a loose set of free functions that each take a TProjectNode&. They are ProjectFPS, ProjectFrameCount, ProjectPreviewFrame, ProjectRefresh, ProjectSetBackColor, ProjectStopPlayback, ProjectClear, ProjectIsModified, ProjectAddNode, ProjectSelectedNode and ProjectSelectNode. Most are one-line forwards. ProjectRefresh also stores the image count, and ProjectPreviewFrame either hands off to the node or uses the test tree renderer set by SetTreeRenderer. Everything else the window needs (file name, frame size, output kind, codec list, video track, the selection and image callbacks) it takes straight off the node. So the free functions are not really the road to the root. They are only a few of many roads.

I plan to wrap the node in a small class, TProjectRoot, that holds a reference. Its methods would be grouped into file, size and rate, output, tree, and showing and running. I prefer a class to simply adding more free functions because the main window is about to hand a command host to its command groups. A host can return one object by reference (Root()), and that object carries the whole contract. Forty free functions that each repeat the node parameter would not do that as well. Most methods stay inline forwards. The few that carry logic go into the source file.

The logic that moves there is as follows. StartNew calls InitNewProject and then sets OutputKind to 0. OutputsUncompressedAvi checks that OutputKind is 0 and that AviCompress's selected handler is 0, so the source file now needs the AVI compressor header. AddNode returns nullptr when ref is null instead of passing a null item on to the node. That is a small guard worth keeping, because a command can run with no tree item. SetSelectionEvent and SetKindImages assign OnSelectNode and KindImage. Refresh keeps the existing behaviour of storing TreeImageCount before calling Refresh. PreviewFrame keeps the renderer branch as it is: it returns false at an fps of 0, sets busy through TOutputRun for the whole render, clamps t to the duration, and draws into target only when both target and canvas are non-empty. HasFrames means there are children and a non-zero frame count, which is what the play and export guards ask for.

Node() stays public on purpose. The dialogs, timeline, export and playback runs work on the entire document, and forcing all of that through the wrapper would only bloat it. Item() exposes the root tree item for the same kind of caller.

The play and sound commands still call ProjectFPS, ProjectFrameCount, ProjectStopPlayback and ProjectSelectedNode with the node. I don't want to touch them in this step, so I'll keep those four as inline shims that build a temporary TProjectRoot. That is cheap because the class is only a reference. The other free functions go away. Their callers, at least the main window and the tests, need to move to Root(). In the main window, root_ has to be created right after Project is bound, before the first SetBackColor call. I'll also add the includes the new methods need: QSize and vector.

For tests, the existing export tests should switch to form->Root().FrameCount() and Root().AddNode and keep their expected counts. I'd also like to pin AddNode with a null ref returning nullptr, OutputsUncompressedAvi after StartNew with the default compressor, and Refresh storing the image count before the node refreshes. A preview test with a custom tree renderer should confirm that the wrapper still leaves the project busy only during the render.